The DBF reader has tests for particular value cases, such as dates, datetimes, doubles and the header count. Nothing yet checks that every field type of every table format it supports reads back through SQL as written. That means Visual FoxPro, FoxPro 2, dBase III, dBase IV and dBase 7, with memo files, null flags, varchar lengths and binary character fields. A mistake in the decoding of one type or format could go unnoticed. I want one broad test that writes a row of known values and a blank row for each format, then checks what SQL returns for each column in both rows.

The present tests in this suite look at specific value questions, for example that NaN is never matched by a range condition. No test walks the whole set of field types per table format. The project already has a crafted-table generator, CraftedTable, which takes fields, a version byte and a language driver, and gives table bytes and memo bytes. So I can build each format in memory, write it to a ScratchDir, open it with DbfConnection, and select every column. The gap is coverage, not a known bug. The risk is that a type mapping, such as 'O' in dBase 7, 'Y' currency, or 'V' varchar with its length byte, decodes wrongly and nothing catches it.

I will keep the test data-driven and not write one test per format. Each column entry holds the field, the value written, the value expected when read, and the value expected from a blank row. That keeps the test short and makes adding a type a one-line change. Each format names its version byte, its language driver and its memo file name: T.FPT for the FoxPro formats and T.DBT for the dBase ones. Every pass writes one full row and one empty row with t.add({}). It then selects "select * from t order by rowid" and checks that the column count equals the field count.

The expected values show how the engine presents types, so I have to write them down with care. Dates and datetimes come back as ISO text ("2024-05-02", "2024-05-02 14:05:09"). Logicals come back as 1 or 0. Binary character fields (flag 0x04), general, blob, varbinary and picture fields come back as bytes, and I compare them as hex so embedded zero bytes show up clearly in failures. A varchar written as "ab " reads back as "ab". A varchar that fills its whole length, "full" in 4, checks the case where no length byte is stored. Blank values split by type. Fixed binary types (I, B, Y, dBase 7's + and O) read as 0. Numeric, date, logical, datetime and memo fields read as NULL. Character fields read as empty strings. A binary C field reads as six spaces. The nullable columns with flag 0x02 check that the null flags are honoured.

To compare, I branch on the type of the expected value. A null QVariant that is not a string or byte array means the result must be null. An empty QString or QByteArray is also null in Qt, so it must fall through to value comparison and not be treated as SQL NULL. Doubles use EXPECT_DOUBLE_EQ. Byte arrays compare as hex, strings as QString, and everything else as long long. I add SCOPED_TRACE for the format, the column name and the row kind so a failure names the exact cell.

The non-ASCII strings ("Conceição", "memo ção") check that code page 0x03 text and memo text come back through the encoding. The dBase III memo holds a CR LF line break, which checks that memo terminators do not cut the text short.

The only other change in this file is including QSqlRecord for q.record().count(). CraftedTable probably needs to support every type and flag listed here, including memo bytes per format and dBase 7's sortable number encodings. That needs a check in the helper.